When another program clears a channel while this program still holds an older copy, a deletion the user made on that old copy can be lost. This happens when the deletion was not yet stored and the update that notices the clear could not read the headers at first because the channel was busy. The feed's articles are then made anew, and if the other program has since stored that article again, it comes back as live. The user's deletion should still apply to that article. An article the clear removed and nobody has stored since should be stored as new.

At present `BuildHeaders` takes the journal records first and then reads and splits the stored headers. `DropClearedCopy` calls `LoadHeaders`. If that fails because the channel is busy, it marks the headers loaded with no memory of what the user did on the dropped copy. The articles are then rebuilt fresh from the feed. So a deletion of 'a' recorded in the journal of the old copy means nothing to the new 'a', and once the files hold 'a' live again, our save leaves it live.

My plan is to ask the journal for the deleted articles it added before the copy is forgotten, using `AddedArticles` with the deleted flag, and to keep their ids in a `deletedUnread_` set. The deletion can only be judged against what the files hold, so `BuildHeaders` waits until it has a whole split of the stored headers. For each stored record that is live and whose key is in the set, it finds our article by id and deletes it if it is not already deleted. Only after that does it take the journal records, probably so these deletions go into this save. If the file is not there or does not split whole, the set is kept. It is cleared after a whole read and in `DropLoadedData`. This way an id the files do not hold live, because nothing was stored since the clear, stays a new article.

The test should cover both cases with the save mutex held during the delete and the start of the update. In the first case the other program reads a, b and c again, and after the save 'a' must not be live. In the second case nothing is stored, and after the save all four articles must be live. In both cases the save must not fail and no unsaved data may remain.